The archive window has no way to check a saved results file against the archive; today that check exists only on the command line. The check also fails for a file saved on a PC set to German, because the German words in the file are not recognised. I want a button in the archive window that lets me pick a saved file and shows the verdict in a message box. It should accept files saved in any installed language. When rows are missing, the box should name the download and the missing counters, so a tampered file is easy to spot.

Verification today goes through VerifyResultsFile with only the current text table. Its words come from VerificationLines, and the command line prints them as "match" or "row N differs from the archive". The archive form offers nothing like it: the status bar holds only the update-history and delete buttons. There is also a language problem. A results file saved on a German PC writes its shown values, such as the test kind or the alcohol word, in German. Judged against the English table alone, such a file cannot match even when it is untouched.

On the form I plan a verify button in the status bar, next to history and delete. Its click opens a file dialog and shows the verification lines in an information box on a match and a warning box otherwise. To keep the check testable apart from the dialog, the form gets a VerifyFile method and a SetLanguageFolder setter. VerifyFile gathers the current table plus every language table found in that folder and passes their shown-value words to VerifyResultsFile. I prefer collecting all installed languages over guessing the file's language from its contents: the file carries no language tag, and the installed tables are already there. When the form is showing the fleet archive, verification must still use the parked local archive, because the fleet archive holds no download's rows.

The verdict wording changes with this, and the command-line tests have to follow. A match now begins with "match: the download of ". A differing row names its file and archive values, and rows the archive lacks say "row N is not in the archive". Existing verify tests now call VerifyResultsFile through a small helper that passes empty shown-value words.

In the window test, I store a six-record download of K1001 with StoreDownload. I then load languages.de.ini from the source tree and build the German results file with ResultsFileLines over ShowRecords. A second copy drops the row for counter 3, which the test locates as the fourth line after the records marker (index 11 + 3) and confirms holds 0.35. That row is the positive one, so the tampered file exercises the missing-counter wording. Building the file this way needs the ArchiveFixtures header, and driving the dialog needs the QFileDialog header.

The test should pin down three things. Before SetLanguageFolder, the German file gives Differs; after it, the same file gives Match, which proves the extra language tables matter. Clicking the button twice, once with each file, must produce exactly two boxes. The first begins "match: the download of ". The second begins "incomplete: the download of " and contains "\nmissing counters: 3".

Modal dialogs block the click, so a QTimer polls every 5 ms for the active modal widget. For a QFileDialog it selects the chosen path and accepts the dialog through a QDialog cast, as the test's comment notes. For a QMessageBox it records the text and accepts. The path to choose is switched between the two clicks. The test lives in its own anonymous namespace block after the delete-button test.